When an internet radio stream sends a few seconds of audio and then goes silent, the source does not end with the expected "no audio for N s" error. It ends with a confusing generic failure, or the open step gives up on a short stream before any audio is played. Silent streams should end within the no-audio time-out with that clear message, after the audio that did arrive has been played. Short or slow live streams should not be held back by long format probing when opening.

The interrupt callback, ShouldStop, returns true once FInterrupted is set or the steady clock passes FDeadlineMs. Fail then decides which message to throw by checking the clock against the deadline again. The problem is that FFmpeg treats a time-out as the state of its connection: once the callback has aborted an operation, every later call fails with the same error. If the deadline has been moved forward since, which probably happens between reads, the clock check in Fail no longer matches, and the "no audio for N s" message is lost. A second case is avformat_find_stream_info. It returns success when probing is cut off by the callback, and leaves a connection that cannot be used, so the error only shows up later and is reported in the wrong terms.

I want to record the fact that the time-out happened, not work it out again from the clock. ShouldStop will set an atomic FTimedOut when it returns true because of the deadline. Because ShouldStop is const, the member has to be mutable. Fail will treat FTimedOut, or a passed deadline, as a time-out. After find_stream_info I check the flag and call Fail with AVERROR_EXIT. I do not clear the flag when the deadline is reset, because the connection stays dead after a time-out. I also lower max_analyze_duration from 5 s to one AV_TIME_BASE. Audio codecs are identified from their first frames, and a long analysis of a short live stream can use up the open time-out.

The test serves a short MP3 and then stays idle. Open uses a 5 s time-out. The test checks that reading ends with "no audio for 10 s", that more than two seconds of samples were delivered first, and that the whole run finishes well before the server would give up.